The record window only knows the tests of the current session. Once the program closes, all per-character statistics are gone, so a learner cannot see progress over days or weeks. The weak-character weighting also forgets everything between sessions. I want the record to cover the kept history: it should be filterable by period, let the user clear it from the Options menu (履歴を消去), and export tables to CSV files that open cleanly in Japanese Excel, with Japanese headers and readable confusions. Speed should come from elapsed seconds, not from raw sample counts.

Today `CRunRecord` owns everything. `Add` stores the `TestRecord` and, in the same loop, walks the alignment steps to update its own `m_chars` map. It skips characters with no Morse pattern, such as spaces and line breaks. `WorstFirst`, `WeakWeights` and `ToCsv` are all members. `ToCsv` writes English headers beginning "test,mode,wpm,position_percent,aligned_percent" and then a character section. `SpeedOfTest` takes a sample count at 8000 Hz, an unused int and the character count. `KeyingFor` takes the whole run.

The underlying problem is that character statistics exist only as a side effect of one run object. A history spans many stored tests and several filter periods, so I need statistics I can compute per test and combine. I will pull the alignment walk out into a function that returns a fresh map for one test, and add `CharStats::Merge` to add counts and confusions together. `CRunRecord::Add` then becomes "compute, then merge". Ranking, weighting and export become free functions over a `std::map<unsigned char, CharStats>`, which works the same for a live run or a filtered history. `KeyingFor` takes a pointer to that map. The test still calls `run.WeakWeights`, so I will probably keep a thin member that forwards to the free function. I prefer this to teaching `CRunRecord` to load history, because the history is not a run.

Speed moves to `SpeedOf(nChars, seconds)`. A stored test is more naturally kept as a duration, and this removes the unused parameter and the hard-coded 8000. When seconds are zero or negative it still returns zeros. The CSV for the characters table needs a UTF-8 byte-order mark so Excel reads the Japanese correctly. It also needs the window's Japanese column names, CRLF line ends and rows worst first. Confusions should be written the way the window shows them rather than as raw codes. With the Cp932 include gone from the record code, that text now comes from the table side.

The tests should pin down the following. SpeedOf gives 40 characters a minute and 8 WPM for 50 characters in 75 seconds, and 0 WPM for zero seconds. WorstFirst over the chars map puts 'H' first. The weights stay 100, 10, 10. The CSV starts with the BOM, the header "文字,送信,正解,正解率 (%),よくある間間違い" is not what I want, so precisely the header "文字,送信,正解,正解率 (%),よくある間違い", then CRLF and "H,4,0,0.0,". The CSV contains "H→5 ×2". KeyingFor with the map still fills the Latin draw weights, and it leaves the draw empty when weighting is off.